When a tree node expands or contracts, the expanded/contracted follow-up event can arrive before events the program posted while handling the expanding/contracting request. The same happens with a validation pass's completed event. Programs should see follow-ups after whatever their handler posted, in posting order.

Right now FinishBody, for kExpanding and kContracting that are not refused, calls QueueEvent with the done code straight onto the window's queue. ValidationStep likewise does window.queue.push_back of kCompleted once no control is left. Both skip the path that POST uses, so the follow-up is ordered apart from whatever the body posted during handling. In the tree test, the body posts kAccepted for field 2 while handling kExpanding, and the expected order is "16:1", then "1:2", then "18:1". I'll send both follow-ups through SendEvent, the same route POST takes, instead of changing the queue order by hand. That way they are ordered like ordinary posts.

The refused case stays untouched, with no follow-up. In the validation pass, a body that posts kNewSelection on the last accepted field has to see "2:3" before "225:0". The tests pin both orderings. I'll also update the ValidationStep comment to say "posted".